When the relay client reconnects while the previous connection's receive thread is still winding down, that old thread can wrongly act on the new session. It may report "Disconnected from relay." and call on_connected(false), and it can mark the client as shutting down after the new connection has already cleared that state. The result is a live connection that the UI and the rest of the client treat as closed. A receive thread should only report and end the session it belongs to. Once start_client has begun a newer connection, the old thread should stay silent.

Today start_client clears shutdown_requested without holding any lock, then calls release_socket(nullptr) and builds a new socket. When the old receive_loop exits with an error, it decides whether it is stale with g_client_socket && g_client_socket != socket. If it is not stale, it calls end_through_error, which emits the disconnect line, calls on_connected(false), resets file-transfer state and sets shutdown_requested = true. The socket comparison has a gap. Between start_client releasing the old socket and storing the new one, g_client_socket is probably empty, so the old thread counts as current. Even when the test does run at the right moment, end_through_error sets the flag later and outside the lock. A start_client that has already cleared shutdown_requested can then have it set again behind its back.

Comparing socket pointers more carefully would not close this, because "which connection is current" is not really a question about the socket. It is a question about which start_client call is newest. I'll keep a counter that start_client increments under g_socket_mutex, and I'll reset shutdown_requested inside that same critical section. start_client passes the counter's value to the receive thread it spawns. At exit, the thread compares its own value with the counter under the same lock. If the connection failed and is still current, it sets shutdown_requested right there. Because the check and the flag write happen under one lock that start_client also takes, a reconnect falls cleanly on one side or the other. Either it happens before the check, and the old thread is stale and touches nothing, or it happens after, and start_client's own reset wins. That means end_through_error must no longer set the flag itself. It only reports and resets file-transfer state, and the reporting stays outside the lock so callbacks do not run under g_socket_mutex.

A few edge cases follow. The counter increments even when start_client returns early, for example when load_relay_sign_key fails or the connect throws. An older thread that ends afterwards is then stale. release_socket(socket) still runs for every exiting thread, and I still need to check that release_socket only clears the global when it matches, so a stale thread cannot drop the new socket. The forward declaration of receive_loop and the std::thread launch both need the extra argument.

The test should run the client in-process through the harness. It sets hold_on so that on_message blocks the old receive thread on a chosen line, then starts a second connection and releases the hold. After that, the new session must not see a disconnect line or a false in connected_calls. shutdown_requested must stay clear, and later traffic on the new connection must still arrive.